Today the OTV firmware upload can only be started through the interactive flow, which takes over the serial port and reconnects around the transfer. Scripts and other callers need a way to start an upload of a given file, or of the file already configured, using the transfer settings as they stand, and to learn how it ended. Alongside this, the controller response check should judge the actual received line. Actions that would disturb a running calibration transfer should be refused cleanly. It should also be possible to tell whether the common values page holds a complete set.

Right now the bootloader path goes through startOtvBootTransfer with a port name, and the helpers otvBootPortFailed, otvBootTransferFinished, showOtvBootResult and endOtvBootPhase bring the port back and report the result in the UI. That suits a user clicking through, but a caller that already controls the port has no entry point that leaves the connection alone. I plan a public slot pair, OtvBootStartBootloader taking a file name or none, which returns an int. A protected otvBootRunDirect does the work using the bootTransfer object with its current block size, start byte and address mode. A flag, otvBootDirectRun, marks the running upload as a direct one, so the finish handling probably has to check it and skip the reconnect and the post-flash phase while still storing the outcome in otvBootLastResult. I reuse the existing YMODEM object rather than building a second one, so its settings stay authoritative. Edge cases I still need to look at: a start while otvBootInProgress is already set, and a missing or unreadable file.

frmw_checkControllerResponse takes no argument today, so it probably inspects some stored state. I change it to take the received line as a QByteArray, so the check reads what actually arrived. Every caller needs to be updated to pass that line.

For calibration, calibrationTransferRunning only answers a question. I add refuseDuringCalibrationTransfer so entry points can bail out in one consistent way. The member commonValuesComplete records whether the common values page was filled by a full read or a loaded *.ccv file. resetCommonValuesPage should clear it. Tests should pin down three things: a direct upload leaves the port state unchanged and sets otvBootLastResult, a second start during an upload is rejected, and the response check accepts and rejects specific lines.